Several DNS tests each carry their own copy of the code that turns a dotted name into wire-format labels, including the discovery test's message builder. I want one shared encoder behind all of them, so fixes and behaviour stay consistent and the copies stop drifting.

Right now the discovery test's Msg struct has its own static qname that walks the dotted string and emits length-prefixed labels followed by a zero byte. It is the same loop the blocklog, dns and benchmark tests each carry, while the cache test's copy loops on `start <= name.size()`. The shared test support header now declares a dotted-name encoder. It writes labels as written, with no case change and no length check, and treats "" as the root. So the local loop can go. I keep qname as a thin static wrapper rather than renaming call sites, because the question member's initializer and probably other builders in the file already call qname. Keeping it leaves their bytes unchanged.

The edge cases match. The old loop also cast label lengths to uint8_t without checking, so any test that builds an oversized or malformed name still gets the same wire bytes. An empty name still yields just the root zero. Nothing else in this file needs to change apart from including support/dns_table.h. The existing discovery tests are the check: every expected message, including the _discovery.example question, must encode byte-for-byte as before.